When the server answers a payment order request, the account hall leaves the loading indicator up. A refused order also gives the player no message. The hall should hide the loading on any such reply and show the server's info text when the result is false. Separately, the SMS payment panel should open on its button tag and close only on its own close tag.

The hall already routes server replies by their "action" field. The existing test for replies that need nothing checks that they leave the hall as it was, with no tip. A "foxcoon_pay_order" reply probably falls into that no-op path today, so a visible loadingBatch stays up after the order returns. I will add a branch for that action. It hides loadingBatch whatever the result is. When result is false, it shows the reply's "info" string as a tip. I reuse the transfer-failure handling pattern rather than inventing a new tip kind. The edge case is a successful reply: it must clear the loading and must not leave any tip. The test loops over both results, calls removeTip first each time, and checks that there is no tip (kNoTip) on true and the info text on false.

For the "messagepaypanel", onChangeInfoClicked dispatches on the button tag. Tag 4 should show the panel, and tag 5 should hide that panel only. Other panels' close tags should not touch it, and it should not hide sibling panels. The test binds the panel, adds it to the hall, presses 4 and expects it shown, then presses 5 and expects it hidden.